The GearFactor test only proves that GearFactor agrees with DualFactor, TandemFactor and TripleTandemFactor, because its expected values are computed by calling those same functions. If one of those curves were wrong, GearFactor would still pass. I want the test to check each gear layout against fixed, known numbers, so that both the choice of model and the model values are pinned. Failures should also name the gear being checked. This matters because the gear factor feeds directly into the design thickness.

Today the test uses a = 6 and l = 40 with spacings 34 and 57. It builds its expectations from DualFactor, TandemFactor and TripleTandemFactor at those ratios. That checks how GearFactor picks and combines the models:
- single wheel gives 1 whatever n,
- dual only when there is no tandem,
- tandem at St/l when there is no dual,
- dual times tandem for n = 4,
- dual times triple tandem at 2·St/l for n = 6.

It never checks the numbers themselves. A final EXPECT_NE only confirms that n = 6 and n = 4 give different results.

I plan to choose inputs that put every model at a ratio with a known worked value. With a = 8 and l = 40, a/l is 0.2. Spacings of 40 give Sd/l = St/l = 1. A tandem spacing of 20 in the triple case gives 2·20/40 = 1 as well. The expected values become literal constants: 0.5953 for dual, 0.4765 for tandem, 0.5143 for triple tandem, and their products for the combined gears.

The values are given to four places and the function works in float, so I compare with EXPECT_NEAR at 0.0001 rather than exact equality. A small table of labelled cases, each streamed into its failure message, replaces the separate assertions and the old trailing comments. The EXPECT_NE becomes redundant: the n = 4 and n = 6 dual-tandem rows already expect different products, 0.5953·0.4765 and 0.5953·0.5143.

The test must still pin down two things. Single wheel with n = 6 must stay 1. The tandem-only n = 6 case must use St/l, not 2·St/l. That difference is exactly what the tandem-only row distinguishes.